The include block at the top of this source file is untidy. One project header, core/PushRouter.h, sits out of alphabetical order after the protocol headers. Two foundation headers, NetworkStats and SystemStats, are included but appear unused. Tidy the block so dependencies are clear and easy to review.

The file includes core/PushRouter.h at the very end of the project-header group, after the protocol headers. The other core headers are alphabetical: AreaContext, NavItem, StateTypes, WorkHold. PushRouter belongs between NavItem and StateTypes, so I am moving it there.

The file also pulls in foundation/NetworkStats.h and foundation/SystemStats.h. They appear to be leftovers, so I want to drop them rather than keep dead dependencies. Before deleting them I need to search the file for any type or function from those headers. I also need to check whether something else in the file only compiles because these headers bring it in transitively. If so, that header should be included directly.

No behaviour changes. The check is simply that the file still compiles cleanly without warnings. A test cannot usefully pin down anything beyond a successful build.